When the first word on the command line names no subcommand, for instance because of a typo, the program reports CLI11's generic parse error. That message talks about arguments that were "not expected" and does not tell the user what actually went wrong. What is wanted is a single line saying that the word is not a subcommand, followed by the usual pointer to --help. When a subcommand with a close enough name exists, the line should also suggest it. A related problem: after -C, a file named by a relative path should be reported in messages by its full path, since it was read from the folder -C named.

Today every `CLI::ParseError` goes to `UsageError(e.what())`, which is a local helper in this file. A mistyped subcommand is therefore reported in CLI11's words. CLI11 has no idea the word was meant as a subcommand and treats it as an extra argument, so the user gets a list of unexpected words instead of "you probably meant X". I want to intercept that one case, and only when no subcommand was parsed at all (`app.get_subcommands()` is empty). Otherwise a bad option to a valid subcommand would be misreported.

CLI11 does not hand back the offending word, so I will find it myself. The first argv word that does not start with '-' is the subcommand. Two cases need care. `-C` consumes the following word, so `-C somedir lokup` must yield "lokup" and not "somedir". A bare `--` ends the options, so the word after it is taken, or nothing if there is none. This scan assumes `-C` is the only top-level option that takes a separate value. That is probably true, but I should check it against the options the app declares. I then compare the word against every registered subcommand, using a filter that accepts all of them rather than only the parsed ones.

If the word exactly matches a subcommand name, the error lies elsewhere. In that case I return nothing and fall back to CLI11's text. An empty word also falls back. For the suggestion I reuse `SimilarNames` from store/matching.h, the same ranking used when suggesting close tube numbers. That keeps "close" meaning the same thing everywhere and avoids writing a second edit-distance routine. Only the best candidate goes into the message, as "; did you mean '...'?". When nothing is close, the message just says the word is not a subcommand.

`UsageError` moves into the shared output module next to `Fail`, so that subcommand code can report usage errors in the same form. The local copy here goes away. I also restructure the `-C` handling so that a successful `chdir` calls `NoteFolderChanged()`. That lets `NamedAsGiven` later name relative files by their full path. Tests should check several cases: a near-miss subcommand produces the suggestion; a far-off word produces the plain "is not a subcommand" line; `-C dir typo` blames "typo"; `-- typo` is handled; a valid subcommand with a bad option still shows CLI11's message. They should also check that after `-C`, a relative file name in an error message comes out as an absolute path.